The test helpers now hold two copies of the code that starts a private Xvfb server. One is a class in the X11 test-window helper and the other is a hand-written class inside the windowed surface test, with its screen size fixed in the code. Small helpers such as building a ClockTime at a given hour, minute and second, and drawing a face offscreen, are also repeated across several GPU tests. I want one shared Xvfb helper that takes a screen size and reports why startup failed. Tests should use it and the shared helpers so the copies cannot drift apart.

Right now the X11 window source implements testing::Xvfb. It pipes a descriptor to Xvfb with -displayfd, spawns it with posix_spawnp, reads the display number up to the newline, and in its destructor sends SIGTERM and waits. The surface test copies this same logic, with its own class and a hard-coded 320x240x24 screen. When something goes wrong, callers only see an empty display(), so the tests can only say "Xvfb did not start". That message doesn't distinguish a missing binary from a server that never wrote its number.

I'm moving the class into its own header, quarvelin/testing/xvfb.hpp, with its implementation elsewhere in the testing library. The X11 window header includes it rather than declaring the class, because X11Window users who already write testing::Xvfb should keep compiling. This file then keeps only the window code. The spawn, signal, wait, vector and environ pieces leave it, and only its own header, unistd.h and the Xlib headers stay. The surface test drops its private copy and constructs testing::Xvfb(320, 240). Where it asserts a non-empty display, it streams xvfb.failure() in place of the fixed text. Failure reporting has to cover the cases the old code silently ignored: pipe failing, spawn failing, and EOF arriving before a number.

The same sweep moves the per-file at() ClockTime builder behind testing::at through a drive header. It also replaces the duplicated create-renderer, poll, render-until-full-size and read-back sequence with testing::draw_offscreen. The window comparison test then only forces alpha to opaque on the returned image. The existing window tests exercise the shared helper, and I should check that each caller now gets a meaningful failure message when Xvfb is absent.